The remote transport's circuit breaker treats every failed call as a sign that the peer is unwell. That includes the case where the peer answers in full with status 500 and the body is the target actor's own error, such as a business error. A few bad inputs in a row can then open the breaker and cut off a healthy node. Only real server faults should count against the peer: other 500s, gateway errors and overload. Actor errors answered in full should count as the peer being reachable. The error text the caller sees must not change.

Today `Http2RemoteTransport::request` and `send` check `breaker_.can_execute()`, await the client, and on any non-ok result call `breaker_.record_failure()` before rewrapping the error. A 500 whose body starts with "Actor error:" looks exactly like a 500 saying "Internal Server Error" or "Runtime error: Mailbox full". The transport only sees a `Result` whose error has already been turned into an invalid-response error with the status and body folded into its text. So the breaker counts the actor's own refusal against the peer, and after five such calls the peer is cut off.

I could have the transport search the error's display text for the actor-error prefix, but that text is already rewrapped and it is meant for people. The client is the one place that holds the status and the raw body together. So `ask` and `tell` take an optional out-parameter, `PeerAnswer`, which the client fills when it reads a failed answer in full. It sets `actor_error` only when the status is exactly 500 and the body starts with `kActorErrorPrefix`. The transport then calls one `report(ok, answer)` that records a success when the call worked or the actor erred, and a failure otherwise. The client resets the answer at the start of each attempt, so under retries only the last attempt decides. `send_message` needs the same treatment, and I still need to check that path.

The edge cases are in the status and the body. A 502 carrying an "Actor error:" body, say from a proxy, is still a fault, because only 500 counts. A 500 with "Runtime error: Mailbox full" or "Actor stopped" is the node failing, not the actor answering, so it still counts. A 503 stays a failure too. The caller's error must come out unchanged, so `rewrap` still runs on the same error. Only the breaker bookkeeping moves.

The breaker itself needs pinning down so the half-open behaviour is clear. Every state change resets both counts. Successes from calls that began before the breaker opened do not count towards closing it, and half-open needs two successes of its own. A new sequence test on the breaker covers that with F, S and W events, where W means 30 s pass and a caller asks `can_execute`.

In the transport tests, the per-operation lambda in `RetriesPerOperation` is worth lifting into a free `call(transport, op)` coroutine, because the new tests need it for all three operations. The first new test runs a table of status and body pairs against `send`, `request` and `send_message`, six calls each. It stops early once the refusal "Runtime error: Connection failed to <addr>: Circuit breaker is open" comes back. Otherwise each error must still start with the doubled "Runtime error: Runtime error: Invalid response: " prefix and contain the body. After six calls the state must match the expected one. Where the breaker stays closed, `failure_count` must be 0 and `success_count` 6, which shows actor errors count as successes and are not just ignored.

The second test opens the breaker with five "Actor stopped" 500s through `send_message`. It then advances the fake clock 31 s and switches the server to actor errors. The first call leaves the breaker half-open and the second closes it. That shows a peer that answers in full is back, whatever its actor says.